When a user's account is removed from the system database while they are in the middle of an exam or editing notes, the progress write and note saves still go through to the exam database. Writes on a user's behalf should fail and leave the database unchanged when that user's account no longer exists. The user should get a clear "account removed" message instead of a generic database error, and the program should not offer a retry that cannot succeed.

Today UpdateProgress takes only a userCode. It opens either a db::Savepoint, when the caller already holds a transaction, or a db::Transaction of its own. Then it runs writeProgress and commits. Nothing checks that the user still exists in the system database, so a removed account's answers land in the bank. Rather than repeat an account check at each call site, I want one guard type, UserWrite, built from the exam connection and a UserAccount that carries the user code and the system connection string. It opens the savepoint or transaction as before, checks the account, and commits. It should fail with an AccountRemoved failure that callers can recognise with isAccountRemoved. UpdateProgress then takes a const UserAccount& and reads account.userCode for the row writes.

Other things have to change with it. The header needs a forward declaration and a new comment. ExamEnd has to build the account from gQuizUserCode and gQuizSysConnStr. On AccountRemoved it should stop looping, since a retry cannot help, and settle with a message. SaveNote and updateNoteText need the same guard. Tests need a system database in which the users exist. They should check that a removed account leaves the exam database unchanged and reports AccountRemoved.